After decoding an audio file into the editor, Save and Save As stay greyed out until I make an edit. So a freshly imported file can't be written out as a WAV without touching it first. Saving should be available as soon as a decoded file is open.

Right now the command table enables kFileSave and kFileSaveAs only while the document's IsModified() is true. An imported document arrives through the decode path with its cues loaded and a fresh history, so it probably isn't marked modified. The result is that both save commands stay disabled even though the recording has no file of its own yet. The document already exposes ImportSource(), which is non-empty exactly while the document is imported and unsaved. So I'll enable both commands when the document is modified or ImportSource() is non-empty, and put that in one shared predicate so the two can't drift apart.

I could set the modified flag on import instead. But that would be misleading, since nothing has been edited, and it could affect undo history and recovery, which look at the source separately. Once a save succeeds, ImportSource() should clear and the ordinary modified rule applies again; that is worth a look. A test should open an imported document and check that Save and Save As are enabled, then save it and check that they are disabled again until the next edit.